MP3 streams treat everything except the final 128 bytes as audio. Files that end in an APEv2 tag or a Lyrics3 v2 tag, alone or together with an ID3v1 tag, are therefore handled badly. Those tag bytes inflate the estimated length. A frame header that happens to appear inside a tag value, such as a cover picture or lyrics, can also be decoded as a bogus extra frame at the end. The stream should recognise these trailing tags and leave them out, both when estimating length and when searching for and decoding frames. A tag whose stated size is impossible should not be believed.

Today `Open` sets `budgetBytes_` to the file size less a flat 128 bytes, whether or not an ID3v1 tag is actually there. `budgetBytes_` feeds the length estimate. The header search, `FollowedByFrame` and the "frames left" check in `DecodeNext` all bound themselves by `fileBytes_`, not by the budget. So the search runs over whatever lies at the end of the file, including any APEv2 or Lyrics3 tag. A chance header match inside a tag can then pass the confirmation step, or be taken as "the last frame of the file" because nothing follows it, and gets decoded. The estimate also counts the tag bytes as audio.

My plan is to compute a real end of audio once in `Open` and to use it everywhere `fileBytes_` currently stands for "where frames can be". First, if the last 128 bytes start with "TAG", drop them. Then, up to two times, look for an APEv2 footer or a Lyrics3 v2 footer just before the current end, since the two can appear in either order. The APEv2 footer is 32 bytes starting "APETAGEX". Its little-endian size at offset 12 covers the items plus the footer, and bit 31 of the flags at offset 20 says whether a 32-byte header also precedes the items. That means including `platform/byte_order.h` for `LoadLe32`. The Lyrics3 v2 footer is six ASCII digits followed by "LYRICS200", and the digits give the size from "LYRICSBEGIN" up to them. I also confirm that "LYRICSBEGIN" actually sits where that size points, which keeps a random match from cutting audio. For APEv2 I require the size to be at least the footer size and the whole tag to fit before the current end. A lying footer then leaves the bytes counted as audio, which is the safe failure: too long, not truncated.

A more tolerant search, such as scanning backwards for frame sync, would be more work and less predictable than reading the fixed footers that these formats define. The small 128-byte scratch buffer plus a helper that reads the last `count` bytes before `end` keeps the code short. The helper only reads when `end >= count`, so tiny files and files without a 128-byte tail fall through cleanly. Replacing the old `max(fileBytes_ - 128, 0)` also fixes the old undercounting in the other direction: untagged files no longer lose their last 128 bytes from the estimate.

Then `SearchHeader` loops while `offset + kMp3HeaderBytes <= budgetBytes_`, and caps each window request at `budgetBytes_ - offset`, so a header inside a tag is never even examined. `FollowedByFrame` treats crossing the budget as the last frame. The frames-left branch in `DecodeNext` checks against the budget as well. One more subtle point: a truncated final frame would read into the tag bytes, so in `DecodeNext` I clamp `got` to `budgetBytes_ - found.offset` before handing the bytes to the decoder. Leading ID3v2 handling stays as it is. The header comment and the member comment should describe the new end of audio.

On edge cases, an ID3v1 tag before an APE tag is not expected, so ID3v1 is checked only at the very end. The loop stops at two trailing tags, which covers APE+Lyrics in either order. Since `budgetBytes_` can now reach `fileBytes_` for an untagged file, the `bytesLeft` computation still clamps at zero.

Tests should append an APEv2 tag (with and without header), a Lyrics3 v2 tag, ID3v1, and the combinations, in both orders. The tag values should contain copies of the stream's own first header, one near the end of the tag. With a 32 kHz CBR encode that has no padding, the length should equal the clean file's length both before and after reading, the samples should match, and a seek near the end should reproduce the last samples. A footer with an absurd size should be ignored, so the stream comes out longer but still starts with the clean samples. A broader check against mpg123 across versions, bit rates and lame's own ID3 tags guards against regressions.